The data folder and the default recordings folder are worked out afresh at every call. When HOME does not exist at startup, the sound server later creates a folder there, and the desktop's folder list can also be rewritten during a run. Either way, one run's files end up split across two places. A Documents entry that cannot be created also drops every save without a word. The folders should stay fixed for the whole run, and saves should still land somewhere that can be written.

Right now getDataFolder builds baseOr(UserFolders::getDocuments()) plus TELVANE/NUVARO at every call, and getRecordingsFolder does the same with Music. baseOr only falls back to the home folder when no folder is named. So the answer changes as soon as HOME comes into existence mid-run or user-dirs.dirs is edited. An entry naming an unmakeable path (a name too long for the disk, or a file in the way) is used as-is, and createDirectory fails quietly. My plan is to decide each folder at the first call and keep it. The decision is keyed on HOME and XDG_CONFIG_HOME, so a test that swaps in its own home still gets a fresh decision, and a mutex guards it. For the data folder, I try to create it under Documents and fall back to home if that fails. The header comments need to say all this.

The tests should cover three things. First, a list rewritten mid-run leaves getDataFolder unchanged. Second, a missing HOME that appears later leaves the recordings folder unchanged. Third, both the overlong entry and the file-in-the-way entry give <home>/TELVANE/NUVARO, and saved settings read back. An app-level run with a PulseServer and HOME set to an existing, empty and missing value should stay quiet and must not create the missing home.